The request-URL tests for the client id still wait on real time after moving the fake clock: they poll until the next ad request reaches the test server, or wait for listener notes to arrive. This makes them slow and leaves them open to flaking when the machine is busy. After the clock moves on, the reload it triggers should already be at the server and its notes already delivered, so the tests can assert directly.

Right now, after `advance(30)`, these tests call `runUntil` with a lambda that polls `server.adRequests().size()` until it reaches 2 or 3. In the cid test they also call `waitForNotes(2)`. Both treat the reload as something that may still be on its way once simulated time has moved. That is the real problem: a step of the fake clock does not promise that the work it starts has finished, so the tests have to spin on a condition with a timeout. I am reworking the fixture so that `advance` lets the requests it starts arrive before it returns. The sibling suites for ad views, the browser, hostile input and request bounds get the same treatment, so this file should follow.

With that promise, a count check becomes a plain `ASSERT_EQ(server.adRequests().size(), 2u)` (or `3u`). This is stricter than polling, because a request that arrives late now fails the test. Note checks move to `heardNotes`, which asserts on notes already delivered instead of waiting for more. I keep it as an `ASSERT_TRUE` so later checks on the stored cid file and the log do not run against a missing note. The cid assertions stay the same: `kv1` is sent again, a cid that is not a plain identifier is neither stored nor sent, and a file with `\r\n` in it leaves `cid` out while `aid` stays `kv-app`. These tests should show that two or three requests have reached the server exactly when the clock step returns.